The C++ bodies of the StoreLink methods are hard to read and review. Every method unpacks positional arguments from a generic call object by index. Every Python-level step, such as looking up a module global, taking an attribute and calling it, or calling a method on an instance attribute, is written as a chain of ternaries that passes a null reference along on failure. Where an error starts and when a function returns is hard to follow. I want the constructor, writer start-up and fork-restart code to read as straight-line steps with explicit early returns. Behaviour must stay exactly the same.

Right now `init` takes a `Call &` and pulls `self`, `thread`, `host`, `port` and `workers` out of `call.args[0..4]`. Helpers such as `set_new_stop_event`, `set_new_queue` and `start_new_worker` repeat one pattern many times. They look up a module global with `global(call, name)`, take an attribute, call it, and guard each step with `x ? ... : Ref()`. An error anywhere turns every later Ref into null, and a single combined check at the end returns -1 or nullptr. It works, but a reader has to trace which step failed. Two spots are also awkward. `init` fetches the `redis` global twice. `start_background_writer` hides the whole queue, track and start sequence inside one long `||` chain, even though a comment says the order matters (tracking before starting so a fork meanwhile still restarts the writer).

The fix is to give the recurring operations names. One helper does "call attribute B of module global A", which I'll call `call_global`, with an optional keyword-name tuple followed by arguments. Another does "call method M on instance attribute X", `call_on_attr`. With those, `set_new_stop_event` becomes one call to `threading.Event`, `set_new_queue` one call to `queue.Queue(maxsize=...)`, and the pool and client construction in `init` two calls. I'd rather not keep the ternary chains and only reformat them. The chains exist because there is no single-call helper, and reformatting would leave the nesting in place. Splitting the `||` chains into separate `if (...) return -1;` blocks keeps the evaluation order the same, because `||` already short-circuits left to right. So track_writer still runs before start_new_worker.

The argument unpacking changes as well. I'd like `init` to receive its parameters as typed C++ arguments, with `method_spec` taking the function as a template parameter and producing the adapter that unpacks the tuple. Then `init` reads as a normal function. `Call` is renamed to `Context`, because it now only carries module state and the globals dict, not the arguments. That rename affects every caller. The fork-handling code (`restart_writer`, `after_fork_in_child`) and the write path need the same treatment. The fork handler's exception logging can go through a shared helper rather than building a formatted message by hand. The interned-name table elsewhere probably needs adjusting if those names move, and that still needs a look.

There are edge cases to keep intact. In `start_new_worker` the old code re-read `_worker` from the instance after setting it and then called `start`. `call_on_attr` on `_worker` must do the same instance lookup, not reuse the local. For `init`, `_use_thread` is still set first and read back through `instance_attr`, so a subclass overriding it keeps working. A failing `PyObject_IsTrue` still returns nullptr. `set_new_stop_event` still runs before the thread check. In `start_background_writer` the handler lookup happens before the `atexit` global is fetched, as it did before, so an error from a missing `_shutdown_executor` wins.

`restart_writer` keeps the same meaning: a non-threaded object returns without action, a `None` queue returns 0, and an already-set stop event returns 0. Only the inherited queue's `maxsize` is read, because its lock may be held by a thread that is gone in the child.

Tests should fix the observable behaviour in place. A threaded construction should create a `redis.ConnectionPool` and `StrictRedis`, with the pool's `max_connections` at least 10 and scaled by five times `workers`. It should also set a `Queue` and a started `StoreLinkWorker` thread and register the atexit handler. A non-threaded construction should leave `_queue` and `_worker` as None. Monkeypatching `queue.Queue` or `threading.Thread` to raise should make `__init__` raise the same exception. After a fork, the child of a live threaded object should get a fresh worker. A stopped object should stay stopped.